A UTF-8 file can begin with two byte order marks. Today the reader drops both of them. Only the first mark belongs to the file. The second is a zero-width no-break space that is part of the text, and it should be kept so the text comes back unchanged.

When the encoding is Utf8, DecodeText checks the bytes with IsValidUtf8 and then calls QString::fromUtf8. Judging from the test case, the leading mark is probably still in the bytes that reach DecodeText. I still need to check how the caller handles the detected mark. QString::fromUtf8 strips an initial BOM by itself, so if the caller has already removed the file's mark, a second mark that starts the remaining bytes is silently dropped as well. That loses a real U+FEFF character from the text. Stripping it again on my own side would only pile up more special cases. Instead I'll decode with a QStringDecoder for Utf8 and pass the ConvertInitialBom flag, so the leading bytes come through as a character. That needs the QStringDecoder include and a comment explaining why fromUtf8 is avoided.

The test should pin down that two marks followed by "a" read as "\uFEFFa", with encoding Utf8 and the mark flag true. The existing cases should keep passing, including the single-mark case, the plain ANSI case and the case with a lying mark.